Adding a large folder, whether by Add Folder or by dropping it on the window, freezes the main window until every file under it is found. Folders should be listed in the background so the window stays responsive and the file count grows as files turn up. The queue must still follow the order in which the paths were given. Cancel should also stop a folder listing that is still running.

Today AddPath stats each path and, for a folder, calls WalkFolder right on the GUI thread, pushing every file into SharedFileQueue before returning. A deep tree blocks the event loop for the whole walk. I'm moving the walk onto a folder walker object that runs on its own thread and hands files back in batches through QueueWalkedFiles, which also updates the file count. The catch is ordering. If a plain file or a missing path arrives while a walk is under way and I push or report it at once, it jumps ahead of the folder's files. So while the walker is busy, every later path goes to the walker too, and it answers for them in order. Missing paths go through ReportNotFound. The dialogs now return QUrls, which the file needs to turn into local paths with LocalPathsOfUrls.

ActionCancelExecute has to cancel the walker as well as clear the queue. Otherwise files from a walk still running, or from paths waiting behind it, would refill the queue after Cancel. The existing drop tests need to wait with QTRY until the walk is idle. A new test should mix files, folders and missing paths to check that the queue keeps their order, and check that Cancel drops a walk under way.